The UI platform setup reaches into event handling through locally re-declared functions: it forward-declares an app-wide event filter factory and a focus-change handler, then wires both itself. Qt-event-to-message routing should have one owner, so that platform initialisation no longer duplicates its wiring details.

Right now EnsureUiPlatform sets the palette, then installs the result of CreateUiEventFilter() on the QApplication and connects QApplication::focusChanged to HandleQtFocusChange. Both functions are only forward-declared at the top of the nuv namespace in this file, so this file knows how routing is put together even though the code lives elsewhere. Event routing is being gathered into its own unit (the new control source points to EventRouting.cpp as the road from Qt events to messages). Form-level event overrides and per-widget signal lambdas are also moving toward shared routing, so the app-level hooks should sit in the same place.

I will replace the two loose declarations and the two wiring lines with a single call, InstallEventRouting(app), declared in a shared header, probably QtBridge.h. It should stay at the same point, after the palette and before the hint font refresh. A test should confirm that focus changes and filtered events still reach controls exactly once after EnsureUiPlatform. Since the old wiring ran only inside EnsureUiPlatform, I need to check that the filter is not installed twice when the function is entered more than once.